The DC plug-in's stereo path does its work in several passes: each channel is shaped into its output, and then smoothing runs over that output again. Doing both channels' shaping and smoothing in a single pass would be cheaper. Any such speed-up has to leave the output bits exactly as they are today, where each channel runs whole, left first. That must hold for every buffer arrangement a host may pass (separate, in place, crossed, shared or offset by a sample), for every smoothing setting, and for moving, steady and NaN input. A test should hold the plug-in to that.

Today, in the two-channel case, `Process` shapes each channel whole with `ShapeSamples` and then smooths it, left channel first. It only takes that path when `SampleLoops::Apart` shows the left output is apart from the right input and from the right output. `ShapeSamples` either fills the output with the level, when add and multiply are both zero, so that a NaN or infinite input cannot reach a steady output, or maps each sample through `(x * multiply + rest) * level + x * add`. The smoothing step then walks the finished output a second time. I want to fold both channels' shaping into the smoothing loop, so each sample's shaping sits beside the two smoothing chains. To do that I move the shaping rule into a small `Shape` value, so the whole-channel map and the fused loop share one definition, and I add `ShapeAndSmoothBoth`.

The risk is aliasing. The fused loop reads sample i of both inputs and then writes sample i of both outputs. The per-channel order reads every left input before any right output is written. These two orders agree only when no output reaches an input sample that has not yet been read. For example, a right output lying over the left input but shifted one sample forward gets overwritten before the left channel reads it. So the fused path has to be limited to layouts where the left input is the same buffer as each output or apart from it, and the right input likewise with its output. Everything else stays on the existing path.

There is a second subtlety. Smoothing leaves a block alone, without running its chain, when the shaped block holds the bits of the state throughout. The fused loop always runs the chain. It therefore has to detect that case per channel, by comparing bits, and send such a block down the old route. Otherwise a held channel could come out different.

I prefer a test against an independent reference over a test that compares the new path against the old one inside the plug-in. The reference writes the shaping rule out by hand, including the steady case, and applies the shared `ApplyOutputSmoothing` in place, one channel at a time, left first. It takes level, add, multiply and the smoothing settings from `GetParameterReal`, so it uses the values as the plug-in holds them. It derives the slew step and low-pass coefficient with `SetupOutputSmoothing` at 48000, which is probably the sample rate the in-process harness uses. I still need to check that.

The test covers seven layouts: separate, in place, left input as right output, left output wired to right input, one buffer for both outputs, a one-sample shift, and the right output over the left input shifted. It pairs them with six smoothing pairs, including negative, positive, zero and mixed settings. Parameters give the left channel 0.5 plus input and the right channel 0.25 times input. That way both shapings move, and the steady fill is never exercised.

Each case runs eight blocks of 64 frames in a 400-float arena. Every third block is a constant 0.3, which lets the state settle so the hold case can trigger. Another third carries NaNs at samples 7 and 107. The rest are a sine. I compare the whole arena bit for bit with `bit_cast`, not just the outputs. That catches stray writes, overwritten inputs and NaN payload differences as well as arithmetic drift.